Loading the workstation settings decides for itself how the card reader's port is found. It checks for a remote session and the "DoNotUseWts" flag, and reads the local reader's port directly. So the settings depend on the reader layer above them, and a remote reader's port is never asked for. The settings should ask the reader layer for this workstation's reader port type and COM number.

Right now `PaymentSettings::LoadWorkstationSettings` calls `CardSwiper::IsRemoteSession`, `CardSwiper::GetDoNotUseWts` and `CardSwiper::ReadLocalPortConfig`. It fills `ReaderPortType` and `ReaderComPort` only when the session is local or the flag is set. In every other case it leaves whatever port type the object already had, which is why a test expects 9 to survive. The real cause is the direction of the dependency. The reader layer knows which reader this workstation uses, but the settings layer sits below it and should not be making that choice. I will let the reader layer hand the settings a plain function pointer when the library loads. That function builds the reader, reads its type and port, and destroys it. I considered keeping the branch and adding a remote-reader query, but that would pull even more reader logic down into the settings.

I will keep the pointer in a `std::atomic`, because it is set at load time and could be read from another thread. When no function is registered, the type is 0 and the port stays at 1. The settings fixtures need a routine that wraps `ReadLocalPortConfig`, registered in SetUp and cleared in TearDown. A test should use a stub that reports type 3 on COM7 and check that both values come through. The remote-session test then probably sees the local default of 1 rather than the kept 9. I still need to check where the reader layer registers its routine at load.